Flash cards with a long question are printed much smaller than the chosen print size. Today the text is shrunk until it fits inside its own card's place, so a long question can come out far smaller than the user asked for. The wanted behaviour is that every card prints whole at the print size, even where it runs on over the next card's place. The only exception is the last card on a page. It has no card below it, so it should shrink only as far as needed to stay above the page's foot. It should never be made smaller than that.

Right now `fitToCard` sets the print size and then steps the size down one point at a time, stopping at `kSmallestSize`. It stops as soon as the wrapped height fits in `kCardStep` minus two text heights, and it does this for every card. The caller then draws at `kFirstCardY + slot * kCardStep`. The cause is that the shrinking rule is bound to the card's place, not the page. I'll replace it with `printCard`, which takes the `PageStream` and the slot, and draws the card itself. For most slots it only sets the size and draws. Only when `slot == kCardsPerPage - 1` does it run the shrink loop, against a new bound: the top of the text, `y - TextAscent()`, plus the wrapped height must not pass `pages.bodyBottom()`. I measure from the ascent because the draw point is the baseline, and the page's foot is the real limit. Stepping down one point keeps the result as large as possible. `kSmallestSize` still sets the floor, so even at that size a huge text may pass the foot.

The flash card test has to change with this. It should put the long text on a card that is not last on a page and check that it keeps size 12 and runs past the next card's place. It should also put the long text on a page's last card and check that it is smaller, ends above the page foot, and that one point larger would pass it.